Running the formula statistics over a long history freezes the window. Every row of the hit table up to the chosen end issue is fetched in one query before any counting starts, and the program then scans all of those rows once for each kill formula. While this runs nothing repaints or responds, so on a large table the app looks hung. The run should keep the window responsive while it reads and counts, and the statistics it produces must stay exactly the same: counts, probabilities, runs and hits for every formula.

At present RunFormulaStats renumbers BMHZ and then opens a single recordset, "Select qid," plus FormulaColumnList() "from BMHZ where kjqh<=? order by kjqh asc". That holds the ordinal and every formula's hit count for the whole history. Then, for each of the kKillFormulas formulas, it walks every row, collects the qid of each row whose value is non-null and meets cond, and passes that ascending list to MeasureRuns. The program handles no events at any point. The database call blocks for as long as the result takes to build, and the loop does formulas times rows comparisons without yielding.

Calling processEvents inside the existing formula loop would not be enough, because the single large query happens before that loop starts. So the reading itself has to be split. I'll page through the table in blocks of 1000 rows ordered by kjqh, each query asking for kjqh<=endIssue and kjqh greater than the last issue of the previous block, and handle events before each block. I prefer this to LIMIT/OFFSET, which makes the database skip over everything already read and grows slower block by block. Keying on kjqh lets each block start directly from where the last one ended. This only works if kjqh is unique in BMHZ, probably true since it is the issue number, but it needs a check. If duplicates ever fell across a block boundary, the rows after the first would be skipped silently. I also start the key at 0, which assumes issue numbers are positive.

While each block is read, I'll sort the ordinals into one vector per formula. This turns the work into one pass over the rows instead of one pass per formula, so the formula loop only reads the prepared vector. Ascending kjqh order holds within and across blocks, so each vector stays ascending as MeasureRuns expects. The value columns move over by one, since kjqh now comes first. The formula loop also gets a processEvents call per formula, alongside the existing progress callback.

Edge cases: when a block comes back with fewer than 1000 rows, reading stops. If the total is an exact multiple of 1000, there is one extra empty query, which is harmless. An empty table gives empty vectors and every formula is skipped, as before. If any block fails to open, the database message is shown through ShowTip and the function returns s without rows. That matches the existing early return, although earlier blocks have already been read by then. Letting events run in the middle of the work means a user could start the run again, or another action, while it is in progress. Whether the caller guards against that still needs a look. The cold/hot run is getting event handling between its rows as well, so the two should behave alike.

Nothing outside this function should need to change. FormulaColumnList, FormulaColumnName and MeasureRuns are used as before, and the shape of the result is unchanged.

A test should compare the full FormulaStats output with the old one-query result on a table larger than one block, including a size that is an exact multiple of 1000, a size below 1000, and an empty range. It should also check that an end issue in the middle of the table limits the rows correctly across block boundaries.